The open and save panels in this kit are missing several things applications depend on. An open panel can return only one path, so "open several documents at once" cannot be expressed. There is no way to allow creating folders from the panel. A panel cannot carry an extra view beneath its own controls, such as a format chooser. Ports need these to behave as on the Mac, and tests need to script multi-path answers and check what the panel was configured with.

Right now NSSavePanel keeps the allowed types, the title, the directory, the suggested file and a single chosen filename. NSOpenPanel adds only three switches: choosing files, choosing directories, resolving aliases. The answer side follows the same shape, since panelAnswer hands back one std::string. For multiple selection, NSOpenPanel needs a switch and also somewhere to hold all the chosen paths. I'm putting the vector mFilenames in the base class next to mTypes and exposing it through filenames() on NSOpenPanel, because only that panel can allow several paths. The list stays empty until an answer is confirmed. setCanCreateDirectories is a plain flag.

The accessory view is retained, so NSSavePanel needs a destructor that releases it, and it is protected to match the refcounted style. Only the class NSView is forward-declared, so the setter goes in the source file. A null view removes the current one, and the old view must be released. The runModal path probably still needs a look so that filenames gets filled, and filename stays the first path. On the answer side I'm adding a virtual panelAnswers that by default wraps panelAnswer, so existing answerers keep working. The script stores vectors and records the title, the accessory, the multiple-selection flag and the create-directories flag it was shown with. Tests should check that several scripted paths come back in order and that cancelling leaves filenames empty.